Code outside the machine cannot learn which MMIO range decodes a given guest address. The machine knows its devices' base and size, but nothing exposes them. Callers need this for the newest range covering an address, or a clear "none", so they can reason about the memory map.

Today the machine holds its MMIO ranges as slots added through AddMmioDevice. Lookup happens only inside, through the private FindMmio. It walks mmio_ from newest to oldest and returns the first slot where the address is at or above base and address minus base is less than size. Outside callers probably want this, for example the new emulator and firmware-image code checking a guest address against the device map. I'd rather not make FindMmio public, because that would hand out a mutable slot with its device. Instead I'm adding MmioRangeAt, which returns only base and size as an optional pair, with nullopt when nothing decodes the address.

Because it reuses FindMmio, it keeps the same newest-wins rule for overlapping ranges and the same overflow-safe bound check. The header needs <utility> for std::pair. Tests should cover three cases: an address at base and at base+size−1 hits, base+size misses, and an overlapping later range wins.